When the words under a voice reach its tablature, the tablature and every staff below it are drawn lower in that system than the stored staves stand. A part-group bracket follows that drop when drawn: it runs longer, or sits lower. But a click on the bracket, and the handles a drag starts from, still work from the stored staff positions. The user sees a bracket in one place and its handles jump to another, or a click on the bracket misses it. Handles and picking should match the bracket as it is drawn in each system.

Today `ReSystem::composeGroupLabel` marks each half of a group's bracket with an `EdPath` of kind `KindPartGroup` that carries the work, the first staff, the group's staff count and the half, but no system. `MnPartGroup::dragPosition` therefore has nothing to tell it which system the click came from. It places the top handle at the first staff's stored top line and the bottom one the group's stored height below. `staffAtHeight`, which maps a dragged height back to a staff, uses the same stored bands. That holds until `MnSheetMusic` pushes staves down per system through `tablatureDrop` and `staffDrop`, which is what happens when the verses reach the tablature.

The drop belongs to a system, not to the group, and one bracket is drawn in every system. So the path has to say which system it was picked in. I will add the system's first measure to the path the halves are marked with, as one more level after the half. Then `dragPosition` and `staffAtHeight` can ask the sheet for `staffDrop` in that system. I could instead guess the system from the pick point inside `dragPosition`, but it only receives the path, and a path that names its system is what the rest of the picking code already passes around. `staffAtHeight` gains a path parameter for the same reason, and the header comments should say the handles stand where the named system draws them. The single-staff label branch, which marks one rect with no half path, stays as it is.

There are edge cases. A system with no drop must give the same positions as before. The bottom handle must reflect both drops, the first staff's and the tablature's, because the bracket grows when the tablature in its middle is pushed down. A group whose first staff is itself dropped, like the lower group here, must move its top handle too. I also need to make sure a pick at the stored place, above the drawn bracket, no longer hits the group.

The test builds the sung tablature fixture, adds a third staff, and adds two groups: the voice with its tablature (which must cover the tablature), and staves 1 and 2. It asserts that both a tablature drop and a staff drop exist in the first measure. It records the exported first page and collects, per group, the two `markRect` calls whose path is a part-group path with level 6 equal to 0, meaning the first system, and takes the half from level 5. Handle distances from `dragPosition` must then equal the drawn box distances divided by the score's scale: between the two halves of each bracket, and between the tops of the two brackets. Finally a `RePicker` run at the page origin must hit the lower group, with the exact half path, just inside its drawn top. A pick one `staffDrop` higher, where the staves are stored, must not hit it.

While in this file I will drop the local `pagesOf` and `freshPagesOf` helpers. The new kept-pages editing tests need the same page snapshot, so these helpers should probably become shared test utilities, here called `sheetPages` and `freshSheetPages`. The existing kept-pages tests switch to those names and keep their meaning. The new test also needs includes for `MnPartGroup`, `ReExportSheets` and `RePicker`.